Several windows fail to show properly. Captions come out with extra text appended, so they do not match what the program asks for. A short caption on a message box can be cut off because the box is narrower than its title bar needs. The help window opens on top of the main window instead of beside it, hiding the very window the user asked for help from. On small or heavily scaled screens, the file dialogs, message boxes and help window can extend past the screen edge. Every caption should read exactly as intended, be fully visible, and every window should fit on its screen.

Today the Qt platform shows message boxes, file dialogs and a help browser, and the tests mostly check what those windows contain. The help test wires the help file in by hand, setting `platform.HelpFile`, rather than going through the real start-up. That leaves the window titles untested, which is where the first problem is. Qt appends the application display name to every window caption that does not already end with it. If start-up sets a display name, "Finish" becomes something longer, and the help caption is no longer just the program title followed by " Help". I plan to make start-up leave the display name at its default, which is the application name, and have the help test call `setUpApplication` so it exercises the same path the program uses. The test can then require the help window title to be exactly "pelgrin Ver1.3 Help", and require that `platform.Title` is "pelgrin Ver1.3" after set-up.

The second problem is box width. A QMessageBox sizes itself to its text and buttons, not to its caption. With a short message such as "Cannot convert!" under a longer caption such as "Checkbutton Error", the window manager elides the title. I plan a `titleBarWidth` helper that measures the caption in the system title font and adds room for the window manager's icon and buttons. The boxes then get at least that width. The test should not hard-code the implementation's allowance. It checks a looser lower bound, the caption's advance plus four 24-pixel slots, in the same title font. It runs over every caption the program actually uses, including the system message box path.

Third, the help window is placed wherever Qt puts it, and that can be over the main window. I want a pure function, `placeBeside`, that takes the asking window's frame, a wanted size and the available area, and returns a rectangle. It tries right, then left, then below, then above, and shrinks to the room it gets. A side counts as usable only if it offers at least a readable width or height. If nothing qualifies, the window is clamped onto the area. Keeping this free of widgets means the table test can pin each branch with exact rectangles. The cases are: right of the window, left of a window at the right edge, narrowed to the room on the right, below, above, and lowered so the bottom stays on screen. There is also a logical screen too small for anything, roughly 1280 by 800 at a scale factor of 3, where the result equals the whole area. The table test also asserts that every result lies within the area. A private `placeHelp` then applies the function against the active window. An integration test opens help from a fixed-size owner window at the screen's top left and checks that the two frames do not intersect.

Fourth, dialogs can be larger than a small screen. The help window is handled by placement. For the file dialog and the boxes, I plan a `fitOnScreen` step that bounds both the minimum size and the current size to the screen's available geometry, minus an allowance for frame and title bar. Clamping the minimum matters because a layout's size hint would otherwise force the window back out.

An edge case: frame geometry is only approximate before a window is mapped, hence the fixed allowance rather than a measured one. Another: setting a wider minimum for the caption must not undo the screen bound. The caption width has to be capped by the room, not the other way round, and I need to look at how the box code combines the two.

The fit tests check, from the moment each window is shown, that its frame lies inside its screen's available geometry. They cover both file dialog kinds, every box caption with a warning icon, and the help window. The same tests are meant to run again under `QT_SCALE_FACTOR` to simulate a small screen, which probably needs a separate test registration in the build.